When a script runs many fast statements, the runner wakes the GUI thread to append output after almost every statement. Those posted calls cost CPU on the GUI thread and slow the whole run compared with a plain loop doing the same work. Output should reach the window a few times a second. No line may be lost, reordered, or shown after a later call of the runner. A burst of output must not pile up without limit.

Today FlushOutput appends the pending lines to m_outbox under m_syncMutex. If no delivery is already scheduled, it posts a call to the GUI thread that swaps the outbox out and hands it to AppendTextOutput. A fast script posts roughly once per statement, so the GUI thread keeps waking. AddOutputLine also takes the mutex on every line just to read m_hostDetached. My plan is to let the GUI thread pull instead. A QTimer owned by the thread object, created in the constructor and ticking every OutputIntervalMs, calls a new deliverOutput(). That function swaps the outbox under the mutex and appends the lines, swallowing any exception, because nothing depends on output. The worker posts only when the outbox reaches OutboxLimit lines. The outbox is already trimmed to ScreenBufferSize, so that post probably fires only when the screen buffer is at least that large.

Ordering is the main edge case. A later synchronize or post call, such as a status or a prompt, must not overtake lines already flushed. So both call paths run deliverOutput() before their own call. finishedOnGuiThread stops the timer and delivers once more, so the tail of the run is not left behind. m_hostDetached becomes std::atomic<bool>. It is still written under the mutex, but AddOutputLine and deliverOutput can then read it without locking; a late answer only costs a dropped or an extra line. The benchmarks should compare runner and plain loops over several randomized rounds, measuring both wall time and process CPU time, and still check that the final feedback lines appear in the output.